The log server loses data and hides trouble. Messages still queued when the service stops are thrown away. Log rotation has no way to make the server reopen its files. A log file deleted while the server runs keeps taking lines into the unlinked file, and they vanish. A syslog port that cannot be bound is never reported or tried again. Lines that fail to write disappear without a trace. Problems should also reach standard error, where systemd's journal collects them. The aim is that operators can rotate logs, see failures, and lose nothing at shutdown.

Today `StopSequence` starts by calling `Close()` on the queue. Its own comment says that whatever is still queued is discarded. The main loop in `Serve` only pops and dispatches, checks the TCP listener and reports dropped datagrams. The stop handler is installed after `ReadConfig`, and only for stop. The syslog server is started but never checked after that. A TCP listen failure goes only to the service log. That is little help when the service log itself is the file that cannot be written, or when the service runs under systemd.

For the stop path I replace `Close()` with `LiftBounds()`. Network threads then never wait for room, and whatever the servers still deliver while they shut down gets queued. After the syslog server is freed, nothing new can arrive, so I drain the queue with `TryPop` before the queue is freed. Connects and disconnects no longer change any file, so I skip them. The drain gets at most `kStopWriteLimitMs` (10000 ms) in total; after that deadline the rest is only counted and reported once as "NOT WRITTEN AT STOP". Writing the "NEW MSG" service lines here would only pad the stop, so I split the message handling out of `DispatchElement` into `DispatchMessage` with a `logLines` flag. Client data and syslog datagrams now share one path. Trimming trailing control bytes from syslog text and the module-name-as-prefix rule stay as they are.

For rotation I add a reopen request. The handler only sets `ReopenRequested` and releases the queue, which keeps it signal-safe. The main loop then calls `ReopenAll` on the shared file table. Both handlers are now installed before the configuration is read, through `InstallSignalHandlers`. The service signals are probably blocked in main until that point. A signal that arrives while the configuration is read or written back therefore waits, and takes effect at `UnblockServiceSignals`. In daemon mode that call has to come after `Daemonize`, so the detached child is the one that acts on it. Which signal the reopen handler is bound to depends on `InstallSignalHandlers`, and that still needs a look.

Deleted files are handled by polling `CloseUnlinked` at most once every `kDeletedCheckMs` on the monotonic clock. The next line then recreates the file. I poll instead of watching the file system because the table already knows its open files, and a one-second window is good enough. The file table now counts failed writes per path, with a cap that folds the overflow into an empty key shown as "other files". `ReportLostLines` takes those counts at most once per `kDropReportInterval`. It uses 0 as "never reported", so a tick of exactly 0 is stored as 1. Each loss goes both to stderr through `ReportProblem` and to the service log.

The syslog check hangs off `CheckListener`, so it runs on the same three-second rhythm. If `GetBindFailure` returns nonzero, I report it once for each distinct code, in the service log and on stderr with `ErrorText`. Then I toggle `SetActive` off and on, so a fresh server tries the port again. A zero clears the remembered code, so a later failure with the same code is reported again. The TCP listen failure gets the same stderr line.

Tests should cover several cases. Messages queued at the stop must land in their files. Reopening must close the files, and the next line must create a new file after a rename. A deleted file must be recreated within about a second. An occupied syslog port must produce one stderr line per cause and be bound once it is freed. Write failures must produce a loss report no more than once a minute, and a stop that hits the time limit must report the count that was not written.